In the Cuemend form, at some scales the bottom row of buttons (BitBtn7 to BitBtn11) ends up wider than its separator line once captions grow to fit their text. The layout then slides the whole row left, partly out of its box. The row should stay in place and the lines should reach its end.

NormalizeScale chains the buttons to the right and computes D as half the gap between Bevel7's right edge and BitBtn11's right edge. When D is more than 1 or less than -1, it moves every button by D. For a positive D that moves the row toward the line's end, which is fine. For a negative D the row has grown past the line, and moving it left by D pushes BitBtn7 out of the box on the left. When D is within one pixel either way, Bevel7 and Bevel6 shrink or grow by D instead.

I keep the positive case as it is. For D below -1, I leave the buttons where they are and widen Bevel7 and Bevel6 by -2*D, so both lines reach the end of the row. Because D is halved by integer division, an odd overhang can leave the lines a pixel short. The caption-overlap test probably needs to skip bevels, since a widened line now runs under the buttons. A test should scale to a high DPI and check two things: BitBtn7 stays inside its box, and Bevel7's right edge reaches BitBtn11's right edge to within a pixel.